Building a slot's IR set is slow enough to notice. This is the work where the six variants are resampled and cut into partition spectra for the convolver. An idle slot does it outright on a prepare or when a project opens, and today it all runs on one thread. The work should be able to use the worker threads an instance already shares. Callers that pass no pool should keep working as before. The resulting spectra must stay the same to the bit with any number of threads, so that output does not depend on core count.

Today the SlotIrSet constructor loops over the six variants on the calling thread. It resamples each one with resampledIr and updates irChannels and length as it goes. It then plans one head FFT and one tail FFT and shares a single scratch vector, work. With these it transforms every head and tail partition of every variant's channels into the spectra buffer. Nothing in this is parallel, so a two-second stereo set takes as long as six resamplings plus every partition FFT done back to back.

The work splits naturally. Each variant's resampling touches only its own slot of irs. Each (variant, channel) pair writes only its own region of data through spectra(v, c). A WorkerPool already exists and is used for slot design, so I add an optional WorkerPool* as the last constructor parameter, defaulting to nullptr. When the caller passes none, I build a local WorkerPool with zero workers so the code keeps a single path. I am assuming a zero-worker pool runs every piece on the caller, which needs a look against WorkerPool. Probably the header comment should also say that the set is the same either way.

The order matters in two places. First, irChannels and length have to be known before data is sized. So I run the resampling as one pool job over numIrVariants pieces, then fold the maxima in a plain loop afterwards. That avoids racing on shared maxima and leaves the result independent of order. Second comes the transform pass, one piece per variant × channel. I decode the variant and channel from the piece index, and variants without channels return early, just as the old loop skipped them.

The shared scratch is the real hazard. I give each participant its own scratch vector, indexed by the participant number the pool hands to the callback, and sized by maxParticipants(). The FFT objects I keep planned once, up front, and mark const. Running a plan on one's own buffers side by side is fine, but planning per piece would be both costly and the unsafe part. Creating an FFT per participant is the other option the code suggests. It would cost plan time for no gain, so I don't take it. The transform lambda moves inside the job and captures only that participant's work.

Bit-exactness is the contract. Every output float is produced by the same sequence of operations on the same inputs, only on a different thread. There is no reduction across threads and no order-dependent accumulation. The zero-filled data.assign still happens before the parallel pass. So the bytes should match whatever the pool size.

The test should build a set without a pool and compare it against sets built with pools of each worker count the existing design test uses. It should check length, channel count and part counts, then memcmp every head and tail partition. The cases should cover several shapes: stereo two seconds at 48 kHz, mono resampled from 44.1 kHz, variants that mix one and two channels, a smaller block size, and a variant with no channels at all. The last one exercises the early return. A benchmark with and without the shared pool, at a block of 256, will show whether the split pays off.